Importing large component, stuff or named-record files, and pasting large nutrient tables from the web, gets slow as files grow. Every element entry of every record is looked up in the element table again, even when the same symbol came up a moment earlier. Every freshly parsed component is also copied before it goes into the table, although nothing else needs the parsed original. Syncing stuff components with the database also searches the component table row by row for each component. Imports and sync should give exactly the same rows, counts and element table as today, only faster.

Today each import path resolves element entries through ResolveEntries, or through an inline OnElement hook in ParseNutrientsText. Both call GetElementByName for every entry and copy EFactor and EGroup from the row it returns. GetElementByName also adds a symbol the element table lacks. A file of thousands of records repeats a few dozen symbols, so the same lookup runs over and over. I expect that lookup is a search of the element table, but its cost still needs a look. Then ImportComponents and the web import pass each parsed record, in the web import each accepted one, to MergeImportedComponent, which builds an ImportedCopy whenever a row is added or replaced. That is a second allocation of every record and its elements, made from an object that is about to be discarded.

For the lookups, I want one cache per import run, keyed on the symbol name and holding the element pointer that GetElementByName returned the first time. This is sound because while records are merged the element table only grows. The row a symbol first resolved to stays the row it resolves to, and a symbol added on first sight is found in the cache afterwards rather than being added twice. A small resolver object, built next to each row index in MergeNamedRecords, ImportStuffs, ImportComponents and ParseNutrientsText, keeps the cache local to one import. I would rather not put a persistent cache on the document, since it could go stale when the user edits elements between imports. If GetElementByName matches names more loosely than exact equality, differently spelled names each get their own cache entry. They still end at the same element, so results do not change.

For the copies, I pull the find, add or replace logic out of MergeImportedComponent into a template that takes a callback making the record. It calls the callback only when a row is added or replaced, so kept rows cost nothing. MergeImportedComponent keeps its copying behaviour through that template. A fresh-record variant hands over the parsed object itself, after clearing SValue and each element's EDesc. That is probably what ImportedCopy leaves out, and it needs checking against the full ImportedCopy body so the stored rows stay identical. MergeSolutionComponent and ImportStuffs keep copying, because the stuff still owns those components.

The fresh path assumes nothing else holds the record afterwards. In ImportComponents the local read table still references it, but that table is dropped when the function returns. In the web import I need to confirm the parser does not reuse or mutate the record after OnRecord returns. If it did, clearing SValue in place would corrupt it.

Outside this file, SyncStuffComponentsWithDatabase builds a TComponentRowIndex once and uses it instead of FindComponentRow for each component. I need to confirm that index.Find returns the same row FindComponentRow did when keys repeat, probably the first match.

Tests should pin down several things. A file that repeats a symbol resolves every entry to the same factor and group. An unknown symbol is added to the element table exactly once. Added and replaced rows carry no SValue or element EDesc, just as before. Rows kept under the mode rules are left untouched. The web import's added and replaced counts match the old behaviour. Stuff sync updates the same component rows as before, including when component keys repeat.